In strict mode, an option missing its argument or an unknown option fails the parse, but the task's last error only gives a generic error-code text. A missing argument gives the einval text, and an unknown option gives "Option not found". That text reads as if the input were broken and does not say which option is at fault. The failure message should name the option, for example "Missing argument for option 's'" or "Unrecognized option 'foo'". A converter run that fails this way should end on that same message.

Today SplitIntoGroups logs the library-style line and, when FStrict is set, returns AVERROR(EINVAL) for a missing argument or AVERROR_OPTION_NOT_FOUND for an unknown option. Whatever turns that code into the last error then only has the code's own text to work with. For these two failures the option name is the whole reason, so the bare code is misleading. ParseOptions already has a path that carries a real message: a value that will not convert raises an FFmpegException. Its text lands in FLastError and the fatal log, and the catch returns AVERROR(EINVAL). I want to reuse that path by calling RaiseTaskErrorFmt with a message that names the option. The alternative is to keep returning codes and attach the name separately, but that would add a second channel for the same purpose.

The consequence is that an unknown option in strict mode now returns AVERROR(EINVAL) instead of AVERROR_OPTION_NOT_FOUND. Tests that expect the old code or "Option not found" need updating. The check that the fatal log holds ErrorText(result) no longer holds for these cases. It should instead check for the last line of the last error. Lenient mode must stay as it is: the error is logged and parsing continues. Tests should pin the exact messages, the EINVAL result, and that nothing is parsed into the context after the failure. The converter's failed-run output should end with "failed: " and the named message, for both output and input options.